Each effect that defers expensive work after a parameter change keeps its own private "pending" flag and its own check in process. The equalizer and the modulated delay each do it their own way. I want one shared rule for all effects: setParameters only stores values, and the next process applies them once, before any audio. Without it, new modules can get the ordering wrong or redesign more than once.

Today the GraphicEqualizer header holds a private redesignPending_ flag, which setParameters sets after copying the gains into gainsDb_. A public redesignPending() accessor exposes that flag, and process probably checks it before filtering. The delay effect has its own rebuildPending_ flag for the same purpose. The base EffectModule is now taking over this bookkeeping. It keeps a private flag and a public redesignPending(), and gives subclasses a protected requestRedesign(), a virtual redesign() and redesignIfRequested(). PlanarEffect and BlockEffect call it in their process. So the equalizer should drop its own flag and accessor and declare a protected redesign() override that designs the sections from the stored gains. setParameters will call requestRedesign() instead.

What still needs a look: the source file has to move its design code into redesign() and remove the manual pending check from process. If the equalizer implements process itself, it must call redesignIfRequested() before touching audio. Callers and tests of redesignPending() keep working through the base. Tests should check that two setParameters calls lead to exactly one design, and that this design happens before the first block is filtered.